Two tests in the translation client test class build their own TranslationSettings by hand, because the shared helper that makes the client against the loopback server cannot take an API key. badAnswers even calls that helper and then overwrites its settings. The copied lines can drift from the helper; redirectToAnotherHostIsNotFollowed already leaves out the model name. I want every test that needs a keyed client to get one from the helper in a single call, so these tests stay short and all build the client the same way.

Today makeClient builds a NebiusClient with the given limits and points it at the loopback server's "/v1" URL with the model "local-model". It never sets serverKey. So badAnswers calls makeClient({1024, 1s}) and then builds a second TranslationSettings that repeats the service, URL and model and only adds "sk-secret-1". redirectToAnotherHostIsNotFollowed does not call makeClient at all. It reuses whatever m_client already exists, probably the one from init, and swaps in settings that have the key but no serverModel. That copy differs from the helper in a way nobody chose.

I'll give makeClient a second parameter, a key that defaults to empty, and assign it to settings.serverKey. An empty key leaves existing callers as they are, as long as an empty serverKey means no key, which I believe it does. Keeping it a positional parameter after limits means the redirect test passes {} for the limits. That's a little clumsy, but better than a separate keyed helper that copies the same body again. badAnswers collapses to makeClient({1024, 1s}, "sk-secret-1"), and I'll inline its temporary error string into the QCOMPARE.

In the redirect test the client will now also carry serverModel, and it gets a fresh NebiusClient with default limits. The test checks a 307 to another host, so neither change should matter. What it must still pin down is that the error equals NebiusError::redirected().description(), so the key-bearing request is not followed. badAnswers must still compare each answer's error text and wait until openStreams() reaches zero.